Two things are wrong with the `tavuno` command line today. First, starting it with Qt's own options, such as `tavuno -platform xcb` or `tavuno -display :1`, makes it act as a client, because the option's value looks like a command word. This gives a usage error instead of opening the app. Qt's options and their values should be left to Qt wherever they appear. Second, profiles can be listed, applied and saved from the command line but not removed or renamed. `profile delete NAME` and `profile rename OLD NEW` are wanted.

At present `namesCommand` treats any argument that is not an option as a command. `parseCommand` feeds every argument into its word list. So in `-platform offscreen status`, the word "offscreen" becomes part of the command, and `-platform xcb` alone turns the app into a client. The GUI's QCommandLineParser has a related problem: Qt does not take all of its options out of the argument list, so Tavuno's own parser would likely refuse them. I want one shared filter, `withoutQtOptions`, declared in this header. The command-line code, namesCommand, parseCommand and main's parser all use it, so the three cannot drift apart. Letting QCommandLineParser declare Qt's options would fix only one of the three paths.

The filter needs an explicit list of Qt's options, accepted with one dash or two. Options that take a value drop the next argument unless the value comes after "=". Standalone flags are dropped only when they have no "=". `-qmljsdebugger` counts only in its "=" form. A bare "--" and any unknown option stay in the list so that they are still refused. A dangling `-platform` at the end must not read past the arguments. It should still end as a usage error, because nothing is left to parse.

For profiles, I add `profileDelete` and `profileRename`, plus a `name` field on ControlRequest for the new name, while `target` keeps the old one. The D-Bus client maps them to DeleteProfile and RenameProfile. The service side probably still needs a look. Tests should pin down each new grammar form, wrong argument counts, an unknown verb like "remove", and the Qt-option cases above, including `-platform=xcb mute` still naming a command.